When a patch package is rebuilt, the rule for which manifest entries get rebuilt does not match the rule the installer uses to decide where a file goes and which entries it skips. An entry whose directory leaves the installation directory, while its file name leads back inside, is skipped by the installer but still rebuilt. The rebuild can then fail the whole update over a file that would never be installed. Both steps should follow one rule. Reading a SHA-256 digest from hex text should also behave the same everywhere it is done.

Right now applyEntry cleans installDir/path/name and requires it to lie within installDir with a non-empty relative part. It also calls staysInInstallation(entry.path) so that the entry's directory stays inside too. PatchPackage::rebuildIn repeats only the first half of that test. So an entry such as a path that climbs out of the installation and a name that climbs back in passes the rebuild but is skipped by install(). rebuildFile then checks digests against an installed file and may fail the update for no reason. The cause is that the rule has two copies that have drifted apart.

I could add the directory check to PatchPackage, but that keeps two copies that can drift again. Instead I'll make the placement rule a public static on VornUpdatePackage, placeOf(installDir, entry, &relative, &absolute). The absolute path is optional, since rebuildIn only needs the relative one. For that, staysInInstallation has to become a static staysIn that takes installDir explicitly. The two calls in unwind then pass installDir, and the pathbeneath include in the patch file probably becomes unneeded. The edge cases stay as they are: an entry that resolves to installDir itself (empty relative) is rejected, and so is one whose file or directory lies outside.

The digest parsing is duplicated as well. digestOf in the patch code does a round trip through lowercase, and decodeHex in packagecheck checks each character. I'll move one version into Sha256::fromHex. It needs exactly 64 hex digits in either case and checks them explicitly, because QByteArray::fromHex quietly skips invalid characters. Sha256::of will take a QByteArray so callers stop casting. Tests should cover three things. rebuildIn must skip an entry whose directory leaves the installation but whose file lands inside. placeOf must reject the empty relative part. fromHex must accept upper and mixed case and reject 63 or 65 digits and non-hex characters.